When the school's file moves to another folder or computer with its photos beside it, every student photo disappears. This happens when set-up moves it out of build/ into the data folder, or when it is restored from a Windows backup. The records still hold the old paths: absolute build/ paths, Windows paths with backslashes, or paths relative to some other folder. Profile cards and the admission form should still show each student's photo by finding it by name in the current photo folder, and an update should store where the photo now is.

A file that still exists where its record points should keep being the one shown. The check that stops one student from taking another's picture must also recognise a photo that another record names by an old path.

Today the photo code takes photo_path at face value. Whatever opens a picture uses the stored string directly. `belongsToAnotherStudent` asks the database for a row with exactly the same photo_path and a different admission_no. Once the school's file and its student_photos folder have moved, no stored path points at a real file, so nothing is shown. The ownership check also goes blind: a record holding an old build/ path never equals the new path in the photo folder, even though both name the same picture.

I want one resolver, `findPhoto`, that the profile card and the admission form both go through. An empty or blank path means no photo. An absolute path that is still a file wins, so a photo the school deliberately kept elsewhere is left alone. Otherwise I take the last part of the path and look for it in `photoFolder()`. I split on both '/' and '\\' whatever the platform, because a path written on Windows reaches Linux with backslashes that `QFileInfo` would not treat as separators. A last part of "", "." or ".." is no file name and resolves to nothing, so it never yields the folder itself or its parent.

For `belongsToAnotherStudent`, I could normalise every stored path in SQL, but SQLite has no good way to split on two separators. Instead I let SQL pick the candidates: other students whose path equals this one, or whose path ends in the same file name. The suffix match is deliberately loose, so I then decide in C++. An exact match counts. A record whose own absolute file still exists is that student's own and is skipped. Anything else is resolved into the photo folder and compared with the cleaned target. The callers still need a look, so that saving an update writes the resolved path rather than the stale one. The header also needs the new declaration.

Tests should drive the card and the form with stored paths from a build/ folder, a Windows drive, and a relative folder; all three should show the picture kept in the photo folder and store its path on update. A name missing from the folder and an empty path should show nothing. A stored file that still exists elsewhere should show that file, not the one in the photo folder, and an update should not replace its path. An end-to-end set-up test should move a build/ school with two photos and check that both still appear.